When binding a declared function fails with an exception that is not a RuntimeError, for example an allocation failure inside the meter's own binding code, the meter reports that the library "let a C++ exception out" while loading. That blames the library for the meter's own failure. A library cannot actually report this way anyway: an exception escaping its constructor ends in std::terminate inside the loader, so the guard sees an abort. Such exceptions should reach the caller as themselves, and the misleading "let a C++ exception out" report should go away.

Today `Bind` runs `BindDeclaredFunction` inside the guard and sorts exceptions two ways. A `RuntimeError` is stored in `binding.error`, and on Windows it also records `failed_load_error`. Anything else only sets `binding.library_threw`. After the guarded call, a set `library_threw` blocks the success path and lands in the "failed while loading: it let a C++ exception out" branch, followed by `kLoadFaultMeaning`. The flag assumes a library's C++ exception can cross the loader and arrive in our catch. It cannot. The loader terminates the process and the guard records an abort, which the "aborted while loading" branch already describes. So the only exceptions that reach `catch (...)` are our own, and we report them as the library's fault.

I'll drop `library_threw` and catch everything in one handler that stores `std::current_exception()` in `binding.error`. The existing path then applies: if the outcome succeeded and `error` is set, it is rethrown to the caller. That path already carries the meter's own failures, so I reuse it rather than adding a new report. The comment in the handler will explain why nothing may escape through the guard and why library exceptions show up as aborts.

The Windows path needs checking. The single handler also sets `load_error` to `failed_load_error` for a non-RuntimeError. If that value is stale and happens to equal `ERROR_DLL_INIT_FAILED`, a `bad_alloc` would be reported as a DllMain refusal. I should probably confirm how `failed_load_error` is set. Tests should check two things: a non-RuntimeError thrown during binding reaches the caller with its original type, and a library that throws from a constructor is reported as aborted. The old "let a C++ exception out" text should appear nowhere.